When two people edit the same member at once, or a member is edited while another action changes that member, the last save silently overwrites the other's changes. The member edit dialog reads the member's details, and saving later writes every field back without checking whether the record changed in the meantime. Saving over a member that changed since the dialog opened should be refused. The user should be told what differs between what they opened and what is stored now, so they can reopen and redo the edit instead of losing someone else's work.

Today readMember selects the sixteen editable columns of BCustom and fills MemberFields. updateMember builds an assignment list from EditedColumns and runs an unconditional UPDATE by CID, returning nothing. saveMember locks member saves, checks for duplicates, then inserts or updates. Nothing ties the update to the state the dialog read, so a concurrent edit is lost. The person and birthday dialogs have the same gap, and they are getting a version column check too.

I follow the same pattern as those dialogs. readMember also selects theVer and stores it, together with a snapshot of what the dialog shows, in f.read. memberFacts pairs each field's caption with its value so the snapshot can be compared later. updateMember adds "theVer = theVer + 1" and guards on "CID = ? AND theVer = ?". If the run reports exactly one row, the save went through. Otherwise I re-read the member and return staleEdit with MemberChangedMeanwhile, the old shown facts, and the current ones. If the member no longer exists, the current side is an empty ShownFacts. I prefer a version counter to comparing every column in the WHERE clause. It keeps the statement short, handles NULLs cleanly, and matches theVer as the other writers are starting to use it. saveMember passes the problem on with the extra true flag, probably marking it as a stale edit and not an input error, so the dialog can react differently.

Every other writer to BCustom has to bump theVer, or the guard misses their changes. CustomUp now does this, and it skips the write entirely when the type, discount and points ratio are unchanged. Without that skip, every order would make any member edit opened meanwhile fail. Any other place that writes member columns, such as balance or points updates, still needs a look. Bumping there would refuse edits over fields the dialog never shows, and not bumping is fine only when those columns are outside EditedColumns. Insert paths need theVer to start from a sensible default, probably a column default that I should confirm.

A test should read a member, bump theVer or change a field through a second path, and then save. The save must return the changed-meanwhile problem with the flag set, and the stored row must be unchanged. A plain read-then-save must succeed and increment theVer by one. A member deleted between read and save must give a problem with empty current facts. CustomUp on an unchanged type must leave theVer alone.